The load host interface is too generic and leans on the window. It takes a free-form prompt with caller-supplied text and title, and it owns the file-refusal warning box, so the readers decide dialog wording and the tests end up checking window text. Loading should report a refusal as a result, ask only for the repetition period, and have the window own its dialog wording.

Today LoadHost offers SetBusy, a general AskText that takes prompt, title and initial answer, and ShowWarning for a refused file. So the reader supplies the "Repetition period" wording and shows the refusal box itself, in the middle of the load. Form1 only passes those strings through to its dialogs. "Busy" also means two things. In LoadHost it is the load's visual state, and in Form1 it is the guard that makes handlers ignore new events while a load or paint runs. I am renaming the host side to SetLoading, and Form1's guard becomes Running. I am narrowing AskText to AskPeriod(initialText), with Form1 holding the prompt "Repetition period (sec or samples)" and the title "Required Parameter". ShowWarning goes away entirely. A refusal probably comes back as a result that Form1 shows through ShowRefusal, and that box should still be skipped once the window is closed, as ShowWarning did.

RecordingHost has to follow. It records loadingChanges, and prompts shrinks to the initial texts. Its warnings list is gone. Tests should pin down several things. SetLoading goes true and then false even when a load fails or is cancelled. A cancelled period prompt yields a cancel result. A refused file comes back with its reason, checked through something like RefusalOf, with no dialog involved.